Text crosses from the core's std::string and C-string constants into Qt in many small, inconsistent ways. In the curve output code alone, some spots use QString::fromUtf8 and others use QString::fromStdString, and the "Impossible d'écrire le fichier <%1>" message is repeated word for word in three places inside exportCurve. The same mix shows up across the GUI: the curve file commands, the dialog builders and the parameter dialogs. Each call site should convert text the same way, with UTF-8 treated identically everywhere, and the export failure message should be defined once so its wording cannot drift.

Right now the curve output code converts text in two ways. printCurve and the PDF branch of exportCurve call QString::fromUtf8 on CurvePrintDocumentName. curvePictureSvg and the size-limit error in exportCurve call QString::fromStdString on a std::string, and that error is the one built with cformat around MaxExportPixels. Both calls probably decode UTF-8 in current Qt, so behaviour may not differ today. Still, the reader has to check each site, and a const char* constant and a std::string end up going through different paths. The same pattern runs through the file-dialog commands and the dialog template builder, where spec.caption goes through fromUtf8.

I'm routing every core-to-Qt conversion through one toQString helper from the shared gui/common header. Each file includes that header and calls toQString where it used to call QString::fromUtf8 or QString::fromStdString. The helper needs overloads, or a std::string_view parameter, that accept a string literal constant, a std::string such as documentName or the cformat result, and the string_view parameters the file-dialog filter now takes. I could have added a local lambda in each file, but that would scatter the decoding choice again. A single helper keeps the UTF-8 assumption in one place. Because of accented French text like "écrire", the helper must decode UTF-8 explicitly and never Latin-1, and a view must be converted with its length, not treated as null-terminated.

Separately, exportCurve writes the identical QStringLiteral message three times: when painter.begin or drawOn fails on the PDF, when the written PDF has size <= 0, and when the final QFile write or flush fails. I'll put it in a small function in an anonymous namespace just above exportCurve, taking the path and returning the formatted QString. All three branches then call it. The text and the %1 substitution of the path stay exactly as they are.

Edge cases are few. An empty documentName should still give an empty SVG title. The cformat error text has to come through unchanged, including the "<%dx%d>" part. The error wording should match byte for byte, because callers or scripts may probably compare against it. I also need to confirm that every core name passed in (CurvePrintDocumentName, dialog titles, filter names) has a type the helper accepts. Other files are changing in the same sweep, including the ControlSpec id now being a struct with .value, but none of that touches this file.

For tests, the useful checks are these. A failing export to an unwritable path returns false with exactly "Impossible d'écrire le fichier <path>", accents intact. An oversized export reports the pixel-limit message. The SVG title round-trips a document name with non-ASCII characters. A small unit test on toQString should confirm UTF-8 decoding for a literal, for std::string, and for a string_view that is not null-terminated.